The test that imports over itself and the main-window cancelled-import test each build their own large calendars of generated events. These copies should become one shared test helper, so the generated calendars stay consistent across tests and fixes land once.

Right now the ICS import test has a file-local `manyEvents` that builds events many-0, many-1 and so on. Each event has a title, a one-hour DTSTART/DTEND on 1 March 2024, and optionally no start on every Nth event starting with the first. The main window test has its own loop that builds 50000 events with a different start, 10 June 2026, and no DTEND. The import test also carries its own `count` helper for table rows. I'm moving `manyEvents` into the shared LarkTest support file next to `unusualIcsFile`. The header keeps `withoutStartEvery` defaulting to 0 and gains a QByteArray include. The function stays byte-for-byte the same, so the import test's expected messages, such as 146 imported and 4 skipped, should not move.

The main window test switches to the shared helper. That changes its events' date and adds an end time. That test probably only checks that a cancelled import leaves no row, but I need to confirm the date doesn't matter there. In the import test I replace the local `count` with `LarkTest::countRows`, which takes a QString table name, and with `app.count` for the app case. Both are assumed to come from the support code, and I still need to check that they return the same as the old query.